The amount editor's opening-amount batch writes T_L_STARTAMT directly. On the application server, a session's own statements may no longer write that table, so the amount opening must go through server routines, which remove it when the value is 0. The opening-reset tests still build the amount batch the old way. They should send what the editor now sends. They should also check that every bad input is refused and leaves all rows untouched: malformed amounts, unknown or walk-in members, and member text containing quotes.

The test's AmountBatch helper goes through EditorBatch with "T_L_STARTAMT", "AMT" and "PRO_RESETAMT". It therefore writes the table with plain statements and then runs the reset. That no longer matches the client, which now calls PRO_SAVESTARTAMT with the member and amount, or PRO_DELETESTARTAMT for a 0 value, and then PRO_RESETAMT. The import test already expects " exec PRO_SAVESTARTAMT 'M1',5 exec PRO_RESETAMT 'M1'". I could keep EditorBatch and add a routine switch to it. That would mix two shapes in one helper, and the points batch still needs the table form. So I give AmountBatch its own text: the delete routine when the value is "0", otherwise the save routine, and then the reset.

Sending the batch through the routines changes one expectation. Before, the engine stored 'abc' as 0 in the number column, which counted as a lowering and was refused with BalanceTooSmall. Now the amount reaches the save routine as a money argument, so 'abc' is probably refused as NotANumber. I also add '1e3', which should be refused the same way. The "text stored as 0" comment stays only for the points case, which still writes its table.

The refusal table should also cover the new routines. A member text containing quotes passed through AmountBatch must come back as UnknownMember, because the save routine looks the member up before writing. A bare PRO_DELETESTARTAMT for 'nobody' must be refused as UnknownMember, and for '-1' as WalkIn; the walk-in check probably comes from MemberArg. Each case must leave State() exactly at its recorded starting value.